Several test files each carry their own copy of the same code that reads a bitmap's colour at a point: select it into a memory DC, call GetPixel, restore and delete the DC. There should be one shared helper instead, so the copies cannot drift apart and the tests stay short.

In this test file, the Thumbnail wrapper's At method creates a compatible DC, selects the bitmap into it, reads GetPixel, restores the old object and deletes the DC. The extractor fixture repeats the same steps in its static PixelAt. The plug-in extract test does it inline inside a loop. The shared test-support header already holds helpers like WindowsPath, so a free inline PixelOf(HBITMAP, x, y) belongs there.

I'm keeping At as a thin forwarder, not rewriting its callers, so this file's tests stay as they are. The helper needs a comment on its two assumptions. The bitmap must not be selected into any other DC, or SelectObject fails. And y = 0 is the top row, because GetPixel works in DC coordinates.

This file now has to include the support header. In the extractor fixture, PixelAt goes away and its call sites use the new name. In the plug-in test, the inline block becomes a single call.

No new test is needed. The existing pixel assertions already cover the helper.